When a hosted process's first thread exits while another thread keeps running, the host treats the whole process as ended. It reports a process exit code, wakes waiters on the process handle, drops the process from snapshots and lets its image file be deleted, all while code is still running from that image. A process should count as ended only when its last thread is gone. Until then waits should time out, GetExitCodeProcess should report STILL_ACTIVE, and deleting the image should fail with a sharing violation.

Today ReadStat parses a /proc stat file. It takes the state letter and walks the fields to the start time, and it marks the task ended when the state is 'Z', 'X' or 'x'. ProcessStat and ThreadStat both use it. ProcessStat reads /proc/<pid>/stat, and that file reflects the thread group leader. On Linux the leader shows as a zombie once it calls pthread_exit, even while sibling threads still run and hold the open files, and with them the hold on the image. So a process whose main thread exits early looks finished too soon.

The fix is to also read field 20, the thread count, in the same walk that already goes to field 22. It is captured when the field counter reaches 20. A process is then ended only if its state is a zombie or dead state and no more than one thread remains. I'm adding a wholeProcess parameter rather than checking the count always. For a single thread seen through /proc/<pid>/task/<tid>/stat, its own zombie state is what matters, and the thread count there is probably the group's, which would wrongly keep a dead thread looking alive. ProcessStat passes true and ThreadStat passes false. I'm using threads <= 1 rather than == 1 so that a reading of 0 on a fully reaped or dead entry still counts as ended. The comment on ReadStat should say why.

The test needs a child whose first thread ends at once while a second one lingers for a given number of milliseconds and then exits 0. While the leader is a zombie, the test should pin down a wait timeout, STILL_ACTIVE, a snapshot count of 1, and a refused DeleteFileW with ERROR_SHARING_VIOLATION. After the last thread exits, the wait should succeed, the delete should work and the exit code should be 0. Other callers of ProcessStat probably pick up the new meaning without changes, but they still need a look.